The process-spawning helper, like other source files in the project, still mixes formatting styles. Single-statement `if` and `for` bodies sit on the same line as their condition, while most of the codebase puts them on their own indented line. The goal is to bring `runProcess` in line with the project-wide format, with no change in behaviour. This keeps future diffs readable and stops the formatter from touching this file over and over. It is part of a broader pass that reformats several files the same way.

`runProcess` creates two temp files with mkstemp and builds posix_spawn file actions: stdin comes from /dev/null, stdout and stderr go to the temp files, and the working directory changes when `cwd` is set. It then merges `environ` with the `env` overrides, builds argv from `program` plus `args`, spawns the process, reads both temp files back, removes them, and throws "cannot start " + program if posix_spawn failed. The logic is fine. What's off is that every guard and short loop is written on one line: the mkstemp check, the chdir guard, the env filter, the env, envp and argv loops, and the final rc check. The rest of the project is being normalized to put such bodies on their own line, so this file needs the same treatment.

I'll only move each body to an indented line under its condition, without adding braces. That matches the style the other files are getting in the same pass, such as the loops in `EmulatorProcess` and the guards in the fixture. Adding braces would be a bigger semantic-looking edit and would break the consistency. Tokens, conditions, exception messages and statement order all stay exactly as they are. The parts of the function I'm not touching, such as the spawn and wait section, need a quick look so nothing there drifts.

No new test is needed because no behaviour changes. The existing tests that exercise `runProcess` should still pass, including the ones that check captured stdout and stderr and the "cannot start" error path. The real check is that the formatter reports nothing to change for this file afterwards.